Switching the value field shown in the layer list copies the whole cached preview curve of the field being chosen, even though that cache entry is cleared right after. The field being left is also cached with its values even when its curve was never computed. Reuse the cached curve without copying it and cache only curves that were actually computed. If building the views fails, state, window and cache must end up exactly as before.

In choose_field, `kept` is probably a reference to the cache slot of the chosen field. When it is valid and sized to `state.preview`, its values are copied into `preview`, and on success `kept = {}` throws the original away, so the copy buys nothing. Moving instead is cheap, but the slot is then empty while the views are built. If `layer_rows`, `summary_text` or `curve_input_texts` throws, the catch block has to put the values back. After swapping back, `preview` holds what was moved out of `kept`, and `valid` is its original flag, so `valid` tells me whether to move them back. I also gather the three swaps into one `swap_in` lambda so the forward swap and the rollback cannot drift apart.

The leaving field is a separate problem. After the swap, `preview`/`valid` hold the old curve, and when `valid` is false, the old code still stored those values. Such a curve is rebuilt from the stored values on demand anyway, so I reset the slot and store only valid curves. I reset the slot first so a stale entry never survives. This also covers `shown == field`, where that slot is the one just cleared.

A test should pin down three things. Choosing a field with a valid cache yields that curve. A throw while building the views leaves the chosen field's cache intact and valid. The slot of a field left with an invalid curve ends up empty.